The analysis tests each keep their own identical copy of a helper that runs message text through MessageAnalysis and renders the recipient results as {action,status,recipient} groups. Any fix or format change has to be made in several places. I want one shared definition that all of these tests use.

Today at least three analysis test files each define a `results` function in an anonymous namespace. Each copy loads the text into a MessageBuffer with `loadBytes` from test_util.h, calls `analyse`, and joins every RecipientResult into a string of brace groups. The three copies match word for word. That duplication is the whole problem, because the copies can drift apart if only one gets changed.

I'll move the helper into a small header under the analysis tests directory. It will include message_analysis.h and test_util.h, and each test file will include that header in place of test_util.h. The function has to be `inline` because the header is included from several translation units. Putting it in a shared anonymous namespace inside a header would also work, but it is less clear. Once the copies are gone, each file's anonymous namespace keeps only its file-specific builders, such as `listedBounce`. I still need to check that no other test file defines a conflicting `results`. Behaviour stays the same, so the existing tests passing unchanged is the check I need.